A map file can store object positions far outside any real map, and some of those values are huge. When the editor loads an object like that, the pixel and scene arithmetic that the map holder does on its rectangle can overflow. Loading such a file should work without overflow. The stored record must stay exactly as it was, and ordinary positions must behave the same as before.

Right now CRegionObj::takeRect copies the four raw OBJ_REGION record fields straight into pos_. Drag then reads those same raw fields again to get x0, y0, x1 and y1. So a corrupt or extreme coordinate reaches the rectangle, and from there the map holder multiplies it into pixels and scene units. The other object kinds (place, site, fauna, ship, building, brush, frame, link) fill their rectangles the same way, and the area object scales its frame fields by a zoom factor. All of them need the same treatment, so I am adding a shared clamp helper to the object parts and using it everywhere a rectangle is built.

For the region, I run each coordinate through ObjCoord in takeRect. I could also clamp inside Drag, but it is simpler to make Drag read pos_, which already holds the clamped values, so the two can't disagree. The record itself stays untouched: only the held rectangle is clamped. For ordinary positions nothing changes. One thing to check is whether Drag ever runs before takeRect has filled pos_. A test should load a region whose X1 is near INT_MAX, confirm that pos_.right equals the limit, and confirm that dragging stays within range and does not overflow.